The install and uninstall wizards each carry their own copy of the same two pieces of logic. One decides which navigation buttons are shown or enabled for the current page. The other starts the background worker, wires its progress into the progress page and its completion back to the wizard, then switches to that page. The copies differ only in page ids, the install/uninstall flag and the completion slot. Fixes have to be made twice and can drift apart. I want one shared definition used by both wizards, with no change in behaviour.

Right now InstallWizard::pageChanged and UninstallWizard::pageChanged each do the same three steps. The back button is hidden on the wizard's first page, which is Welcome for install and UninstallOptions for uninstall. Next and Cancel are disabled on the progress page, which is InstallProgress or UninstallProgress. The goNext paths repeat a longer sequence. Each builds an install::InstallWorker with true or false plus the chosen options and m_paths. Each casts pageWidget(progressId) to InstallProgressPage and connects installProgress to setProgress with a queued connection. Each connects installFinished to its own finish slot, also queued. Then it switches to the progress page and starts the thread with InheritPriority.

The duplication is the whole problem. The blocks are identical except for four inputs: the first page id, the progress page id, the install flag, and which member slot receives the result. I'll pull both into free helpers in the file's anonymous namespace, next to the existing checkBox helper. That keeps them private to this translation unit and needs no header changes.

For the button logic, a plain function taking a FancyWizard*, the current id, the first id and the progress id is enough. It only calls backButton, nextButton and cancelButton, which both wizards probably inherit from FancyWizard. I should still confirm that those accessors are reachable from a free function and aren't protected.

The worker starter is less simple because the finish slot is a member of the concrete wizard class. One option is a virtual hook on a common base class, but that means touching the class hierarchy and headers for what is only a wiring helper. Instead I'll template the helper on the wizard type and pass a pointer-to-member `void (Wizard::*)(bool)`. QObject::connect accepts that directly, so the queued connection still goes to the right slot with type checking. The helper returns the std::unique_ptr, and each wizard assigns it to its own m_worker. That way ownership stays with the wizard, and the worker is constructed before the connections are made, just as it is today.

The order inside the helper matters, and I keep it the same. First construct, then connect both signals, then setCurrentPage(progressId), and only then start. Connecting before start means no early progress or finished signal can be lost. Switching pages before start means pageChanged runs and disables Next and Cancel before any work begins. The helper also needs pageWidget and setCurrentPage to be callable from outside the class, which is another access question to check. The static_cast to InstallProgressPage is carried over unchanged. It still relies on the progress page really being that type in both wizards.

To test this, for each wizard I'd check that the back button is hidden only on its first page and that Next and Cancel are disabled only on its progress page. I'd also check that moving past the options page starts a worker in the right mode: install true with the start-menu and desktop choices, uninstall false with removeUserData. Progress updates should reach the matching progress page, and completion should invoke _onInstallFinished or _onUninstallFinished respectively.